After a retouch, the code that restores the selection on a view is written by hand in this file. I want the view to own that job, so every caller places a selection with the same clamping and direction rules instead of keeping its own copy.

Right now `retoucher` opens an edit block on a cursor `c` and applies the modifications. It then calls the local helper `placerSelection`. That helper takes the last valid position as `characterCount() - 1` and clamps both `debut` and `fin` into `[0, dernier]`. It sets `debut` as the anchor and moves to `fin` with `KeepAnchor`, so a backward selection keeps its direction. Finally it pushes the cursor back with `setTextCursor`. Nothing in this logic depends on the retouch. It belongs to the view, and any other code that restores a selection would otherwise copy the clamp.

I'll call `vue.setSelection(debut, fin)` instead. That method on `CQuillomatView` probably still needs to be added or checked. It has to keep exactly the same behaviour: clamp both ends into the document, treat `debut` as the anchor so reversed selections survive, and set its own cursor instead of reusing `c`. Once the helper is gone, this file may no longer need the header for `std::clamp`, so that is worth checking. A test should cover three cases: positions past the end or below zero get clamped, `fin < debut` keeps the anchor at `debut`, and after a retouch the view's selection matches `r.selection`.